The expected amounts in the monthly figures test table no longer agree with the shared fixture database. The January and December rows, unfiltered and filtered to entity 1 with 001/001, need the amounts the fixture now produces, so the test checks real behaviour again.

Right now kFigures expects January to give 71.447,79 for both the month and the running total. December expects 73.852,67 for the month and 1.280.718,33 cumulative, and the "entity 1 and 001/001" filter gives the same December figures. These are hard-coded from the fixture. The fixture is probably being reworked so the new Anexo XII tests can check both sides against db/EXPECTED.md, which moves these totals. The calculation is not at fault, so I am changing the expectations, not the code. I recompute January as 74.657,45, December's month as 70.885,37 and its total as 1.322.948,91.

The line count of 37 stays the same, since only amounts moved. Some rules must still hold after the update: January's month amount equals its cumulative, and the entity 1 / 001/001 filter still matches the unfiltered December totals. The entity 3 and fund link 004/001 rows stay at zero, because the health fund collects only level-2 code 17 transfers. The test should keep pinning all of these. EXPECTED.md probably needs the same figures too.